In the export dialog, pressing Enter does not reliably close the dialog. A "Copy to Clipboard" button can act as the dialog's default and copy an output instead. Enter should close the dialog, as it does in a normal dialog box. The copy buttons should run only when they are clicked.

frmExport builds one "Copy to Clipboard" QPushButton per output. Each one's clicked signal calls copyToClipboard(i). At the bottom of the dialog is a "Close" button named OKButton that calls accept. None of these buttons sets any default flags. Push buttons inside a QDialog are autoDefault, so whichever copy button last had focus can take Enter, and Close is not set as the explicit default. The usual expectation is that Enter on this dialog closes it.

The fix is to turn autoDefault off on every copy button and make Close the explicit default. I prefer this to reordering focus or catching key presses, because it uses QDialog's own default-button handling and keeps the signal wiring unchanged. One edge case is a copy button that has keyboard focus: Space should still press it, and Enter should still go to Close. A test should open the dialog, send Enter, and check that it is accepted and that the clipboard is unchanged.